Several source and test files no longer match the project's formatting rules. A number of lines run past the column limit the formatter now enforces, and one test file lists its includes out of the order the formatter expects. A formatting check over the tree therefore reports differences, and anyone who runs the formatter locally gets unrelated churn mixed into their own work. The wanted outcome is that every affected file is exactly what the formatter produces, with no change in behaviour. That keeps the check clean and future reviews limited to real changes.

The link preview tests have four places where a single statement runs past the column limit. They are the `preview` helper's call to `test::awaitResult` wrapping `fetchLinkPreview`, the `EXPECT_TRUE` that checks `fetchedAt` against a timestamp regular expression, the multi-line `QByteArray` literal built from a one-pixel GIF with an explicit length of 43, and the list of refused addresses in `RefusedPagesHaveNoneAndFailuresAreErrors`. The same kind of overlong line appears in the test HTTP server's `Answer::withStatus` and one-line `route` overload, in the HTTP fetch and body reader code, and in `fetchPageMetadata`. The cause is probably a narrower column limit in the formatter configuration that was never applied to code written under the old one. The HTTP service test also puts `host/http_service.h` ahead of `common/test_util.h`, which the formatter's include sorting would swap.

I will run the formatter over the affected files rather than rewrap lines by hand. By hand I could get close, but any difference from what the tool emits would keep the check failing. The tool's choices are sometimes not the prettiest. Wrapping a whole lambda argument onto its own line, or moving the `readBodyUpTo` callback's body several columns left, is not how I would lay it out myself. But matching the tool exactly is the whole point, so I accept its output as it is. I also will not restructure any code, for example by pulling lambdas into named variables to shorten lines. That would turn a pure formatting change into a behavioural review.

The edge cases are about things formatting must not alter. The GIF byte literal is two adjacent string pieces with an explicit length, so I only move where the pieces sit and keep the byte content, the split point and the 43 exactly as they are. The raw string regular expression must stay byte-identical. The address lists in the loops must keep the same entries in the same order. Include reordering can in principle change behaviour if a header relies on an earlier include, so the test file still needs to compile cleanly once `common/test_util.h` comes first.

No new tests are needed because nothing observable changes. The existing suites covering link preview, HTTP fetch and the HTTP service should build and pass unchanged. The formatting check itself is what confirms the result: running the formatter again over these files should produce no further differences.